The screenshot tests for the tag browser capture the long-name grid with its tooltip and the empty grid, but the views do not have keyboard focus when captured. So the current row's focus marker and the tree's focus frame are missing, and the images don't show what a user sees while working in the dialog.

In the long-names test, the code selects a row with SelectRange, scrolls to it with ShowCell, and processes events. It then sends a synthesized ToolTip help event at a point 60 pixels into the row. In the empty-grid test, it sets the tree's current index to row 1 (the "Line 3 Packer: one BOOL" entry) and saves the screenshot. Neither test gives the view focus. Qt styles draw the focus rectangle on the current item, and the focused frame on the view, only when the widget has focus. A harness-driven dialog probably never gets focus on its own, so the captures lack those cues.

The fix is to call setFocus on the grid before selecting and processing events, so the repaint includes the marker. On the tree, setFocus goes after setCurrentIndex, before the capture. Calling it before ProcessEvents in the grid test matters so the focus change is painted. The tests pin this down only through the saved images, which will now show the focus indication. I'll also rewrap the long mapFrom line while I'm in there.